Copying pages, whether into the same layout, a new layout or a split file, brings along each page's own ruler guides and loses the guides that belong to the page's spread. Spread guides can also sit where a page's list can't hold them, for example above the page. A copied page should arrive with both its page guides and its spread guides, moved with it to its new place. When two pages of one spread are copied, the spread's guides should appear on the destination spread only once, not twice. Copying a master spread should also bring that master's spread guides.

Right now `pageGuidesOf` collects only the list keyed by `xt::kGuidePageSet` and the page's ref. `placeGuides` offsets those guides by the difference between the source origin and the destination origin and adds them to the destination page's page-set list. The spread-set list is never read, so a copied page drops every spread guide. `copyMasterSpread` also clears and refills only the page-set list of each master page.

The fix is to copy both lists. For each set in {page, spread} I look up the key through `guideListOfSlot` on the slot, rather than building `GuideListKey{set, page.ref()}` by hand. A spread's list is probably keyed by its first page, so a page that isn't first in its spread would otherwise get the wrong key. Each copied guide records its set, kind and entry, so `PageCopy::guides` becomes a small struct holding those three instead of a pair. At placement I apply the same origin shift to both sets. Spread guides stand in spread coordinates, and so do page guides, per the existing comment, so moving both by the page's change of place is consistent.

The tricky case is a spread copied page by page. Pages 2 and 3 each carry the same spread guides, and after the first is placed, the second would add them again on the same destination spread. I can't dedupe by source identity, since the copies are plain entries. So before placing, I gather the "look" of every guide already on the destination spread list: kind, position, colour and flags. I skip any incoming spread guide whose shifted look is already there and insert new ones into the set as I go. Comparing after the shift matters, because the two pages have different origins. The shift carries each one back to the same spread position only when the pages keep their relative layout in the destination. The flip side is that a guide the destination spread already had at exactly that spot is treated as a duplicate, which seems acceptable. Page-set guides are never deduped, since each page owns its list.

For the master copy, I pull the clear-and-refill loop into `replaceGuides(source, from, destination, to)` and run it for both sets. The spread set runs only when `p == 0`: the spread's list is its first page's, and repeating it for later pages would clear and rewrite the same list, or worse, touch a wrong key. I also add shared `kGuideSets` and `kGuideKinds` arrays so the three loops agree, plus `<tuple>` for the look type.

I dereference the optional that `guideListOfSlot` returns without checking it, on the grounds that a Document or master slot that exists always has both lists. That assumption still needs a look in its implementation. `pageCopyOf` now builds one `PageSlot` and passes it to both `originOf` and `guidesOf`.

Tests should pin down three things. First, in facing pages, copying pages 2 and 3 leaves a spread guide at 700 exactly once on the destination spread, with a horizontal spread guide at −30 kept even though it sits above the page. Second, a single-page spread copied into the current layout, a new layout or a split file keeps its page guide at 144 and its spread guides at −30 and 700. Third, master spreads keep their spread guides. The neighbouring tests on item names ride along and are worth keeping green.